In the association card, a run whose chosen classes include "nan" (the samples with no value) is not restored correctly. After a page reload, the target-groups dropdown should show exactly the classes the run used, whether "nan" is chosen alone or together with another class such as "Normal". A user who reopens the page should see the same choices they ran with.

The run records the chosen classes, and a later options request for the target phenotype is meant to pre-select them from that record. My guess is that "nan" does not survive the round trip as text. When the stored value is read back, it is probably parsed as a missing value. Or it is probably filtered out because it is not matched against the offered options as a string. The reload then drops it, or drops the whole selection when it is the only class. The fix is to keep the class exactly as the run wrote it and compare it as text. That follows how the differential card already matches numeric groups as text. I prefer that to special-casing "nan" in the dropdown code, since the same group should mean the same samples everywhere.

The test has to pin down two things. A reload of assoc-target-groups-dropdown for "Status(Categorical)" must return value equal to ["nan"] after a run with only "nan" selected. It must return ["Normal", "nan"] after a run with both. The check should also confirm that the order is kept and that the class is not lost when it is the only one.